The TV feed can't be opened at the right moment in a run, and the hotplug poller doesn't know when a STOP is still waiting for its workers. It can query the receiver while those workers still read from it. The main form needs to learn both of these things: when, once per run, the feed may open, and whether a stop is in progress.

At present the RunView interface has only two tree-update notices, tables_updated and periodic_check. The session's tables view already has a periodic hook, which the constructor routes to periodic_check. It also appears to have an open_feed hook that fires once per run, half a second after the first periodic step. Nothing forwards that to the view. I'll add a virtual open_feed on RunView with an empty default, so views that don't care need no change. The constructor then wires the hook to the view the same way it does for periodic. The controller keeps stopping_ private. The hotplug timer has to skip polling while a STOP waits for its workers, because they still read from the device, so I'll expose a const stopping() accessor rather than make the form track that state itself.

The stop() guard also needs to return when closed_ is set, so a stop after close does nothing. The test's recording view should count feeds. A second tree_update in the lock test should leave the feed count at exactly one.